A table element that is not an AutoInc column compares unequal to its own copy after being written to and read back from the node stream. The stream keeps the increment start and step only for AutoInc columns, so they read back as 0. Equality should survive a stream round trip.

TnxSqlTableElement::Equals currently compares every field, ending with FIncStart and FIncStep unconditionally. The stream saves those two values only when the column is AutoInc, so on any other column they read back as 0. An element whose start or step was set to something else in memory then fails to match the copy reloaded from the stream. I could make SaveToStream always write the two values, but that changes the stream format. I could instead reset them in memory for non-AutoInc columns, but that changes state that other code may read. The smaller fix is to let Equals compare the increment fields only when FDataType is nxtAutoInc. This follows the rule that values the stream does not keep cannot affect equality.

A test should build a non-AutoInc element with a nonzero start or step, round-trip it through the stream, and expect Equals to be true. A second test should check that two AutoInc elements with different start or step still compare unequal. The same round-trip idea probably applies to other node fields, such as default compare flags and the CREATE TABLE subquery and LIKE data. Those are worth a check alongside this one.